When the window that owns an open file chooser is closed while the chooser is still up, the dialog never answers. The user's "show hidden files" setting, which is switched on while an open or select-folder chooser is shown, is then left changed, and the program may exit right afterwards. Closing the parent window should count as a cancel: the caller gets an empty answer, the chooser goes away, and the user's hidden-files setting is restored.

At present showFileChooser attaches the pending OpenChooser, which holds the sink and the HiddenFilesShown guard, to the "response" signal. The guard is then freed only when that signal connection is destroyed. Only "response" restores the setting and answers the caller, and nothing watches the parent. If the parent is destroyed first, the chooser stays open with no answer. I'll tie the OpenChooser's lifetime to the dialog itself through object data. I'll also connect to the parent's "destroy" with g_signal_connect_object, so the handler goes away with the dialog. That handler hides the dialog first, because the chooser writes its own state back on hide, and only then runs onResponse with GTK_RESPONSE_CANCEL. Hiding could in principle emit a real response as well, and onResponse unrefs the dialog. So I'll add an answered flag that makes onResponse a no-op the second time, and I'll hold an extra ref around the hide-and-respond sequence. A null parent simply gets no watch.

For the test, a new parameterised case shows the chooser, then destroys the parent by taking it out of parent_ with std::exchange. It checks three things: an answer exists synchronously with no paths, the chooser window disappears, and userShowHidden matches the user's original value. TearDown must then skip destroying a parent that is already null.